Closing the window while the board-save screen holds a typed name or address discards that input without warning. The user should be asked before losing it, the same way other screens with typed input, such as registration and the set-password screen, should behave.

Right now ControlBoardsConfigurationSaveScreen is a plain BaseSecondaryScreen. Closing the window just drops whatever the user typed into the entry form's name and address fields. The project has an UnsavedWork interface for screens that want the close to be confirmed first. The save screen doesn't implement it, so it never gets the chance to say it holds input. I'll add UnsavedWork as a second base and override hasUnsavedWork. I'll also add a header comment saying that closing over a typed name or address asks first.

For the check I'll use the shared holdsTypedContent helper on m_form->form().fields() rather than testing the two fields by hand. That keeps the rule for "typed content" the same as RegisterScreen and the set-password screen, which use the same helper. Any field the entry form gains later is then covered automatically.

Tests should pin down three cases: an empty form reports no unsaved work, typing in either the name or the address makes it report true, and the window-close path then asks for confirmation. How the helper treats whitespace-only text still needs a look.